Pressing a letter button or PLAY AGAIN and then sliding off before letting go should count for nothing. Today nothing pins this down. A player who changes their mind mid-press must not lose a guess or throw away a finished board. The behaviour needs a test that guards it.

The game's buttons are plain Qt widgets. A standard push button fires its click only when the release lands inside it, so a press that slides off ought to be ignored already. Still, the letter buttons or the PLAY AGAIN control may react on press, or may be custom widgets drawn over images, and I still need to check how each one is wired. Nothing now proves the slide-off case, and a later switch to reacting on press would quietly break it.

I'll add a test in the game-fixture style. It loads a one-word list "ox" and shows the window. It presses the Z button and releases at (-5, -5), outside the button. It then checks that misses stay at zero and that Z is still on offer. Next it wins, takes a snapshot of the board, confirms PLAY AGAIN is showing, and does the same slide-off on it. The board must equal the snapshot. If the test fails, I'll change the handlers so they act on release inside the button, not on press.